End-to-end scripts can only aim at fixed virtual points from the manifest. They cannot click an object in a find-the-objects level or check the toolbar and the objects' flags. The manifest should name each level's objects by their indices, so that scripts can refer to objects by name and click them where the level draws them.

Today the manifest header holds only a map of named points, each with x, y and a colour, plus an error text. The loader fills that map or empties it and names the faulty entry. Nothing ties a name to a level's object. So a script has no way to ask for "object hall key flags" or to click an object, because the harness cannot turn "hall key" into an object index. I am adding a levels map keyed by screen name. Each entry holds the level's index and a map from object name to index. A separate structure suits this better than folding it into points, because these are indices and not coordinates. Points named "SCREEN.NAME" then mean the level's own units, and the harness places them.

The levels key is optional, and older manifests should load unchanged. A malformed level or object should clear both maps, as a bad point clears them, and set an error naming it, such as "the manifest's level \"hall\"'s object \"key\" needs an index". Extra fields like kind are ignored. The parser also needs to accept click-object and the play probes. Tests should pin down a good level read, a missing index error, and the new script forms together with their refusals.